When a downloaded file arrives, the launcher checks its hash and writes it to disk right inside the frame loop. For a large file this takes noticeable time, and the window stops responding until it is done. Checking and writing an arrived file should no longer stall the window. The launcher should keep drawing and handling input while this happens. The outcome must not change: a damaged file is still refused with the same message, a sound one is still put in place and counted, and an error answer is handled as before. Shutting down during this work must stay orderly.

Today `patcher_update` drains responses and, when one matches `file_req`, clears it and calls `on_file`. On a 2xx answer, `on_file` runs `hash_and_write` over the whole body, which hashes it and may write the `.part` file. It then compares the digest with `p.current.sha256`. On a mismatch it deletes the part and fails with "arrived damaged: try again.". Otherwise it makes the parent folder if no part was written, calls `place_verified`, and adds the size to `done_bytes`. All of this runs on the frame thread, so its cost grows with the blob's size, and a big blob freezes the window.

My plan is to move the expensive half, the hashing and the part write, onto a helper thread, and keep the decision and placement on the frame thread. I considered hashing in slices across frames, but `hash_and_write` works over the whole body in one go, and the write is blocking I/O that slicing would not help. A single helper thread per blob fits better, because only one file request is outstanding at a time. So I split the tail of `on_file` into `place_checked`, which takes the body, target, `Part_Write` and digest. Both the synchronous path and the threaded path then share one place for the verdict, the failure message and `place_verified`.

`start_blob_work` takes only 2xx answers. It moves the response into a heap `Blob_Work` along with the target path. The thread gets a copy of the expected digest, so it never reads `p.current`. On the thread, if `hash_and_write` left no part and the digest matches, I create the parent folder and write `target + ".part"` there. That way the write also happens off the frame, and `part.state` becomes 1 or 0 with the error kept. The state, the error and the digest are stored in the work object, and then an atomic `done` is set. If the thread cannot be started, I catch `std::system_error`, move the answer back into `r`, and return false. `patcher_update` then falls back to the old synchronous `on_file`. Error answers also still go through `on_file`.

`finish_blob_work` runs every frame before `poll_job` and `next_download`. Once `done` is set, it joins the thread, rebuilds a `Part_Write`, clears `file_req` only then, and calls `place_checked`. Keeping `file_req` nonzero while the work is in flight probably keeps `next_download` from starting another file, but I should confirm that is what it tests. `p.current` stays untouched until `place_checked` resets it.

Teardown needs care. `Blob_Work`'s destructor joins a joinable thread. `reset` and `patcher_destroy` both reset `blob_work`, so destroy waits for the write to finish and never places the part. A leftover `.part` file is possible in that case. One more point to check: after the move, `backend::response_destroy(r)` runs on the moved-from response. I need to confirm that is harmless for `backend::Response`. The header needs the new struct, the `blob_work` member, and `<atomic>` and `<thread>`.

Tests should cover these cases:
- A sound blob processed through the threaded path ends up at the target with `done_bytes` increased by its size and `file_req` cleared.
- A blob whose digest mismatches fails with the same message, leaves no `.part` file, and leaves the target untouched.
- A non-2xx answer behaves exactly as before.
- Destroying the patcher while work is pending joins cleanly without placing the file.
- `file_req` stays set until the result is picked up.